The main window class has become a grab bag. It builds and handles the grid, the track instrument and volume fields, the bass transpose keys, the bar-line switch bookkeeping and the loop files. It also leaves its widgets and helper state public, so the application menu code and the small windows reach straight into them. "File > New Loop" is rebuilt field by field outside the window, and "are there presets?" is worked out from the combo box row count. I want the window to own its parts and offer a few clear operations, so callers stop depending on its internals.

Right now Window_t1 declares everything in its header. The grid canvas, tempo lamp, slider, labels, presets combo, contextual menu, the two arrays of EditField_Numero, the BevelB transpose buttons, the StaticTN note labels, the NoteArray, the CellPictures and the autoaggiorna flag are all public members. Alongside them sit the handlers for each of these: EditFI_SelChange and its siblings, ContextualMenu1_Action, BevelB_Action, crea_p_picture, labelBassCell and refreshGrid. The pending bar-line switch lives here too, as m_draft, m_waitingSwitch, m_switchAtBarLine, waitsForBarLine and queueSwitch. The destructor has to delete whatever the engine still holds through withdrawBarLineChange and takeLanded. Because everything is public, App::FileNew_Action sets button states, refreshes the grid, writes EditFI and EditFV text, sets the bass instrument and moves Slider1 itself. Event_EnableMenuItems decides whether presets exist by testing PopupMenu1->count() >= 3.

The fix I have in mind splits the window into parts that own their own widgets and state. GridEditor takes over the canvas and cell drawing, keeping kNoOrigin, which the window re-exports. TrackFields takes the instrument and volume fields, the bass-instrument contextual menu and the autoaggiorna flag. BassKeyboard takes the transpose buttons and the note labels. BarLineQueue owns the switch handoff with the engine, so the engine-side cleanup moves out of the destructor. LoopLibrary owns the loop files. The window becomes the composer. It connects the parts' signals and carries out the edits that cross between them, such as the bass instrument reaching the player or a drum instrument change repainting that track's hits.

I could have kept the members and just made them private behind getters. That would leave the window as large as it is now and still tangle field logic with grid logic. Moving whole pieces out is also nearly mechanical for the track fields, because their code barely touches the window. It needs only edfiv, volum, the space bar, requests for the drums and volume windows, and a way to report an instrument change, which becomes a signal instead of a direct call into the engine and repaintHits.

For the outside callers I add narrow operations. newLoop does what FileNew_Action did, so the App just calls it. presetCount and presetRows replace reading the combo directly. I need to confirm that presetCount() > 0 matches the old count() >= 3 given the title row and whatever else the combo holds above the presets. setFastSwitch, chooseInstrument, setTrackVolume and clientToGlobal serve the small windows. setTrackVolume must still stop the volume window's write from overwriting the per-stroke volumes, which the autoaggiorna guard used to do from outside.

Some edge cases stay or need watching. The destructor still disconnects children, since a field losing focus during teardown still emits. The TrackFields object is parented to the client, but its menu hangs on the window. Every caller of the removed public members (the drums window, the volume window, the menu code and MIDI key handling) probably needs updating to the accessors or the new operations, and that still needs a look across the project. Event_Open now asks the keyboard to build the note array.

Tests should pin down several things. newLoop should leave the default sounds and volumes in the fields, the start tempo on the slider, the drum tracks' first-row switches on and second-row switches off, the 3/4 and ternary buttons off and the bass button on. presetCount should be zero for an empty list and should match the menu's FastSwitch enabling. Changing the bass instrument field should reach the bass player, while a drum field should only redraw that track's hit and random-hit cells. A track volume set through the volume window while it fills its controls should leave per-stroke volumes untouched.